A very large corpus can make the generated site put more files into one folder than that folder is allowed to hold. The entry files (i_NNN.htm) and the word-list pages grow with the corpus without any cap. The output should stay within a configurable per-folder file limit. When there would be too many, it should use fewer, bigger files instead of more of them, so big corpora still produce a site that works.

Today plan_site cuts the ranks into entry files of about `target` bytes and at most kMaxEntriesPerFile entries, and it never looks at how many files that makes. plan_lists likewise gives pages of kWordsPerList words, and whole letters share a page while they fit. So a corpus with enough words gets hundreds of list pages. Both kinds of file sit in the top folder next to fixed files. I'll pass the folder limit into plan_site, store it in the SitePlan as folder_files, and get the top-folder share from family_share in layout.h. The single-pass cut moves into a helper. plan_site then retries it with target and kMaxEntriesPerFile doubled until the file count fits. plan_lists_within does the same doubling for list pages. It stops once the count fits or the page size reaches the number of words.

I double rather than divide exactly because it keeps the usual sizes for ordinary corpora and still reaches the share in a few steps. write_site and every test must now pass the limit. Tests should check that plan_lists_within reaches 4 pages for 1000 single-word initials with a share of 7, and 1 page with a share of 1. They should also check that 30,000 words fall to files of at most four times kMaxEntriesPerFile under a small limit.